The encoder-problem and left-output unit tests need to stand on every platform the project builds for, Windows and Wine included, not only POSIX. Today the encoder check counts a `#!/bin/sh` script as a runnable encoder. That probably means nothing on Windows. The leftover-output cases are also tested apart from any real conversion, even though the batch test now drives them through the fake encoder. I want one place where each behaviour is pinned down, the shared test-file helpers used, and the POSIX-only cases clearly marked as such.

Right now `EncoderProblem` builds a table of rows whose expected result is an optional string. Its first row is a file named "runnable": a `#!/bin/sh` script given `owner_all` permissions, expected to have no problem. The remaining rows are an empty path ("was not found" with the encoder's file name), a missing file, a folder, and, outside Windows, `/dev/null`, a name with a newline, and a plain file without execute permission. A second test, `LeftOutput`, calls `removeLeftOutput` directly on a set of staged outputs: nothing, our own file, a file held open elsewhere, a folder, one of two hard-linked names, and a symlink off Windows. It checks the `LeftOutput` value and whether the file survives.

The "runnable" row is the trouble for a cross-platform suite. A shell script with owner permissions is a POSIX notion of a runnable encoder. On Windows the check probably looks at something else entirely. The honest proof that a real program passes is the window test, which already runs the fake encoder built beside the tests. I'd rather rely on that than keep a POSIX script here. The "none at all" case is the empty path, which stays. The "missing" row adds nothing beyond the folder and empty-path rows for the message wording, so I drop it. Once no row expects "no problem", the optional goes away. Each row becomes a plain string, and the check compares `encoderProblem(encoder)` with "The encoder " plus the expected text. The `#ifndef _WIN32` guard gets a comment saying why: devices, line ends in names and execute permissions are POSIX's. The "plain" file is written before the table, so the setup reads in order.

`LeftOutput` overlaps with the batch test, which now gets rows for a folder, a hard link and, off Windows, a symlink left by the fake encoder. Each of these expects "encoder exit code 1 (output kept: not a plain file of ours)". It also has the held-open row and the good and empty cases. Testing `removeLeftOutput` through a real failed conversion checks the wording users see as well as the decision. So I remove the direct test rather than keep two copies that could drift apart. I still need to confirm that the batch rows cover every value the old table did: none, removed, in use and not plain. "Removed" is probably covered by the crashed and half rows, whose output does not stay.

With those gone, this file no longer needs `EncoderOutput.h`, `<functional>`, `<optional>` or `sys/stat.h`. It switches from `TempFolder.h` to `TestFiles.h`, which holds the temporary folder, file helpers and `fakeEncoder`. The batch test and the Windows runner test include the same header. The batch test's `mkfifo` and `sys/stat.h` also need guarding for Windows, since named pipes are POSIX-only there too.

What the remaining test must pin down: each problem message exactly, including the escaped "\n" in a newline name. The empty path must also report the bare encoder file name, because there is no program folder to build a path from.